When a file or backup is compared and one of its presets is damaged or cut off, the compare panel treats it as an empty slot. It shows "(nothing here)" and "not compared" and may still enable "Take theirs". It should clearly say the preset is damaged there and offer nothing to take, so a broken preset never overwrites a good one.

Right now showPreset decides the heading state only from whether theirs is null and from the differing fields. A null theirs always reads as "not compared" and "(nothing here)", and takeButton follows canTake alone. A damaged preset in the other file probably reaches the panel as a null theirs, so it looks exactly like an absent one. I want an explicit damagedThere flag rather than trying to infer damage from the record, because null already has a meaning. The flag defaults to false in the header, so existing callers keep their behaviour. With damagedThere, the state reads "damaged in the other file" and the first field says there is nothing to take. The Take button stays off even if canTake is true.

The caller, probably the compare controller, still needs to pass the flag from whatever the file loader reports as unusable. takeTheirs itself should refuse such presets too, so it must not rely only on the button. A test should load a file with one corrupted preset and check that the panel text mentions "damaged" and the button is disabled. takeTheirs must leave that preset unchanged, and only the real difference should be counted. It should run for a plain file and for backups with and without .info.